The main window today opens the company and then shows almost nothing. It has a single "Tiedosto / Lopeta" menu and a status label with the pay year. There is no list of the company's pays and no way to reach any payroll command from the window. Users need the main window to work as the program's hub. It should show the company's pays with filters by year, phase, bookkeeping phase, employee, date range and marks, along with sorting and marking. Its menus, speed bar and the list's pop-up menu should reach every command, including adding, editing, copying, deleting, printing and paying pays.

At present the constructor builds a bare window. It has one menu action wired to Act_LopetaExecute and a QLabel named m_palkkavuosi in the status bar, which paivitaTilarivi fills with "Palkkavuosi" and the year. FormShow clears every pay's mark through TPalkkaToiminnot and then checks the year's contribution percentages. The public tilarivi() exists only so that something can read the label back. The pay table is opened in FormCreate, yet nothing in the window ever shows it. That is the gap: the company opens successfully and the user is left with nothing to act on.

I'm going to make the window's body a TPalkkaGrid called DBGridEH_palkat. FormCreate binds it to DModVN->Tb_VN_PALKAT once the tables are open. The status bar gets two panes, StatusPaneeli0 and StatusPaneeli1, which PaivitaTilarivi fills. The old label and the tilarivi() accessor go away. The constructor splits its setup across luoLista, luoToiminnot, luoValikot, luoPikapainikkeet and luoPikavalikko. Every command becomes a named public QAction, so the menus, the speed bar and GridPopupMenu all share one set of actions. Tests can trigger them directly, for example Act_PalkkaKuittaus->trigger().

Filtering gets its own state in the window: current year only, marked only, phase, bookkeeping phase, employee number, and a start and end date. Captions for the employee, the period and the phases live alongside that state. MuodostaSuodatin composes the filter, and NollaaSuodatus and PaivitaSuodatus reset and apply it. I'll keep what is applied now as a PalkkaSuodatin, so that nothing is re-applied without need. The phase choices sit in QActionGroups because they are mutually exclusive. A test that cancels adding a pay after the "approved" filter expects the dataset's filter to be exactly "Palkkavuosi=2017". So adding a pay must reset every filter except the year first, and leave the table in Browse state.

Sorting by a column header goes through DBGridEH_palkatTitleClick. That function keeps a TKQSortMarker per column and picks an index through a free function, PalkkaListanIndeksi(field, descending), kept outside the class so it can be tested on its own. Marking is done with a click on the "X" column, plus Valitse, PoistaValinta and "mark all / clear marks". Counting the marked pays on every status refresh would cost a query each time. So I cache the count against the company database's write serial and data version, starting from a sentinel that cannot match. FormShow now applies the current-year filter, clears the marks, moves to the last pay and focuses the list. When the percentages check out, it shows Act_Valvontailmoitus only for years before 2010.

Several commands depend on parts that other work supplies. The pay slip printing comes from the report hub, and the payment-file form comes from a factory. I take both through AsetaPalkkalaskelmanTulostus and AsetaMaksuaineistonLuonti, and disable their commands while they are missing. The pay entry form may not exist yet either, so avaaUusiPalkkaLomakkeelle and muokkaaPalkkaaLomakkeella return false in that case. Modal dialogs go through a replaceable NaytaModaalisti, which defaults to exec(), so tests can drive TF_LisaaPalkka and similar dialogs without blocking. A global Kuukausiraportti2007Kaytossa flag selects the monthly report layout. An eventFilter handles the list's keys and the pop-up menu.

Tests should cover several things. Cancelling an add should leave five pays and only the year filter in place. Adding for employee 2 should create pay 6 with no messages shown. Printing single and marked slips should go through the recording printer, and the Tulostettu flag should be set only when printing succeeds. The payment file should check the marked pays and then show. Phase changes, deleting pays, and sorting markers with their indexes also need tests.